Several tests need a JWW drawing that the writer gives back byte for byte when it is read and saved again at its own version. The synthetic drawing available today cannot serve. Its block definition carries a 64-bit block time, and it stores images that no text uses, including one with no name. Its header values are also ones the writer may not keep unchanged. A test of such a file can only compare selected fields. I want a variant whose read-and-write result is identical to the input, so that round trips can be checked as whole files.

AppendSyntheticBody builds items 43 to 45 for a given version. The block-definition list is written through a CDataList entry. After U32(1).U32(0) it puts 0xFFFFFFFF followed by two more words, which is probably the marker for a 64-bit block time. From version 700 on, the body declares three images: pic.bmp with four bytes, an unnamed one whose bytes the reader skips, and whatever follows. Only pic.bmp is referenced by the text "^@BM%temp%pic.bmp,10,10". These parts are there on purpose, because they exercise the reader's paths for block times and unused images. They also mean the writer cannot reproduce the file, since it does not write a block time or unused images back.

I don't want to fork a second body builder. That would duplicate the object and class numbering that the class references depend on. Instead I'll give AppendSyntheticBody a canonical flag that defaults to false, so SyntheticJww and every existing caller produce exactly the same bytes as now. When the flag is set, the block entry ends with a plain U32(1) in place of the time marker and its words. From 700, the image section declares a single image, pic.bmp. Below 700 there is no image section at all, so there only the block entry differs.

The header matters too. A new CanonicalJww(version) sets MaxDrawWidth to -50. The intent is to stay clear of the range below -101 that the writer probably does not keep as is up to version 420. It also sets OptionWord to 13 from version 600 and 3 before, which gives a tens digit of 1 from 600 and none earlier. I should check these two constraints against the writer's header code, so that the comment on CanonicalJww states them correctly.

The test this enables reads CanonicalJww for each supported version, writes it back at the same version, and compares the bytes exactly. SyntheticJww has to stay the non-canonical input, so the reader's tests for skipping unused images and handling block times keep their coverage. For conversion tests, a file that survives unchanged makes it clear that any difference comes from the applied rules and not from the writer normalising something.